The guard in front of the TOML library still lets non-ASCII characters through inside strings and comments. With the packaged toml++ 3.3.0, an invalid document can lead the library to read well past a quote and ask whether a character in U+00A1..U+0499 is white space, which reaches a point it marks unreachable: undefined behaviour instead of a clean error. The library should receive ASCII only, wherever the character sits. Valid documents, including literal strings with backslashes, quotes or non-ASCII text, must keep the exact value they have today. Invalid ones must still be refused.

Today the guard walks the text the way TOML's lexer does. It refuses non-ASCII outside strings and comments and right after a backslash. It escapes the first character after a line-ending backslash in a multi-line basic string. Everything else inside a comment or any of the four string forms goes through `copy()` byte for byte. That was enough for valid input. But on an invalid document the library can lose track of where a string ends, read a bad token past a quote, and run its white-space check on a non-ASCII character that we had copied as string content. I can't predict every way its reading will diverge from ours, so the only robust fix is that no non-ASCII byte ever reaches it.

Refusing non-ASCII in strings would break valid documents, so instead I rewrite each character without changing the value. In a basic string, a non-ASCII character becomes its escape via `escape_of(code_point(...))`. In a comment nothing has a meaning, so a single space will do. Literal strings are the awkward case, because they have no escapes. I will hand them on as basic strings of the same value. The opening and closing `'` or `'''` become `"` or `"""`, and inside the content a backslash or double quote gets a backslash in front, since a basic string would otherwise read those as an escape or a delimiter. A small `copy_as_ascii` holds these rules and replaces the plain `copy()` at each content site. A `replace_delimiter` helper writes the double quotes while advancing the position and column over the source. The column stays counted in source characters, so `refuse` messages keep pointing at the user's text.

The multi-line closing run needs care. `close_multi_line` currently copies up to five delimiter characters in one go once the run reaches three. Now the first run−3 of them (capped as before at five in total) are content, and only the last three are the delimiter. So I copy the content part, switch to outside, and then either copy three `"` or write them in place of `'''`. The leftover single quotes inside what is now a multi-line basic string are harmless. Runs shorter than three are still just copied.

For the edge cases: a newline inside a single-line literal still ends it and is copied. The library then sees an unterminated basic string and errors as it would have. A backslash in a basic string still goes through the existing escape handling, which keeps refusing non-ASCII after it. The header comment describing the guard must be rewritten to say the library now sees ASCII only.

Tests should pin down three things. First, a literal string holding a backslash, a double quote and é keeps its value exactly. Second, a multi-line literal string with `"`, `\`, `'` and é, closed by a run of four quotes, keeps the extra `'` as content. Third, a deliberately invalid file, where the library reads past a quote into é, is simply refused by the library rather than crashing.